The Cut, Copy and Paste menu commands in this settings dialog carry their own hand-written editing code and no note on why Cut and Copy grab the whole field. They should share the field-editing behaviour used elsewhere, with that choice written down, so future edits don't silently change it.

Today Cut1Click and Copy1Click each ask editWithFocus() for the focused QLineEdit, call selectAll(), then cut() or copy(). Paste1Click calls paste() on it. Each one quietly does nothing when editWithFocus() returns nullptr. The whole-field choice is deliberate: each field holds one web address or picture path, which is only useful whole. Nothing in the code says so, though, and each dialog that repeats this logic can drift. I'll route all three through a shared helper, runFieldCommand, with a Cut/Copy/Paste command and a whole-field scope for Cut and Copy. Paste gets no scope argument, so it probably keeps its usual insert-at-cursor behaviour. I'll put the reason in a comment above the handlers.

The helper must accept a null edit and do nothing, because editWithFocus() can return nullptr. It also has to keep the field selected after Copy, so a later Paste replaces the whole text. I should check that other dialogs with the same hand-rolled pattern move to the helper too. Tests should pin down five things:
- Cut puts the full text on the clipboard and empties the field, even with only part of it selected.
- Copy leaves the text in place with everything selected.
- Paste straight after Copy replaces the field.
- Paste with no selection inserts at the cursor.
- All three do nothing when no edit has focus.